When a profile file exported on a different mouse model is imported, buttons assigned to macros this model's library lacks are quietly left doing their old thing. Import should warn about each such button, so the user knows to reassign it.

Right now the import command opens the session, calls ImportProfileFile, builds the active-profile JSON and prints the result lines. Nothing checks whether the imported key assignments refer to macros that exist here. A file made on another model can name macro ids this database doesn't have, and the mouse then keeps the button's previous function with no hint why. I want a helper in the macro actions that lists the current profile's assignments of the macro function type whose macro_value has no matching macro. For each one it returns key code, macro id and the stored macro_desc.

The warning goes to stderr through PrintWarning, so JSON output on stdout is unaffected. It runs only when the import succeeded, and it checks CurrentProfile(), which is probably the profile just imported into; that needs a look. The text names the button, the macro id and its description. A test should import a file referencing an absent macro and expect the warning, then a clean file and expect none.